The telescope code can't be used or tested without the whole program object. Some of its functions take the entire program, others take the mount, telescope state, settings and status line as separate arguments. So the guiding code, the telescope window and the tests each have to gather those pieces and pass them in by hand. I want the telescope side to own its mount, its state and the few collaborators it needs, so callers just ask it to open the link, move or poll. Behaviour must stay exactly the same: same serial traffic, status texts and message boxes.

Today the telescope source includes the program header, and its functions fall into two groups. The window functions take the whole `Program`: `telescope_window_open`, `_tick` and `_nudge`, plus the helpers `drop_line`, `lose_line`, `poll_field` and `poll_fields`. They reach into `p.mount`, `p.settings.com_port`, `p.serial`, `p.ui` and `p.telescope`, and they use `p.series.state()` to decide whether a box would halt a running series or program. The guiding functions take loose parts instead. `open_link_for_guiding` gets a `Mount`, a `TelescopeState`, a port number and a `StatusLine`. `timed_move` gets the mount, settings and status line. `telescope_window_close` and `telescope_window_load` get only what they touch. The result is that every caller threads the same handful of objects through. `Guiding::guiding_step` passes `mount_`, `telescope_`, `settings_.com_port` and `status_`, and the tests repeat `w.p.mount, w.p.settings, status_line(w.p)` on almost every call.

I'll gather these into one object, `TelescopePanel`. It holds references to the mount, settings, status line, UI and serial line, and it owns the `TelescopeState`. Each function becomes a member that reads `mount_`, `settings_`, `status_`, `ui_`, `line_` and `state_`. Inside most bodies I'll keep a local `TelescopeState& t = state_` and the old local names for settings and status line. That keeps the logic visibly unchanged, and the point is structure, not behaviour. `line_name` also becomes a member, so the stop-not-sent message in `timed_move` comes from it instead of calling `mount.line_name(settings.com_port)` directly. It's the same call on the same port.

I could just widen the loose-argument style to the window functions too, passing mount, serial, ui and so on. But that multiplies the parameter lists the callers already struggle with, and the window and guiding paths share state through `window_uses_line`, `guiding_uses_line` and `guiding_opened_line`. Having one owner of that state fits better than handing it around.

The awkward dependency is `box_would_halt`. It currently asks the series object whether `series_running` or `program_running` equals 1. The panel shouldn't know the series type, so it needs some narrower way to learn whether a series or program runs, probably a callback set up by whoever builds it, much like Guiding's `series_runs_`. I need to check how that is wired in the header and where the panel is constructed. The replacement for `set_status(p, ...)` is `status_.show(...)`. I still need to check that `set_status` did nothing beyond showing the text on the status line, or those status messages could change. Likewise `p.serial.is_open()` becomes `line_.is_open()`, which must refer to the same underlying line the mount uses.

Other files follow along. `Program` now holds the panel in place of separate `telescope` state and `mount` members. Guiding calls `telescope_.open_link_for_guiding(&failure)`, `telescope_.timed_move(...)` and `telescope_.close_link_after_guiding()`. `Form10` takes the panel and reads `panel_.state()`, so it no longer includes the program header. The tests reach the mount through `telescope.mount()` and the fields through `state()`. Anything else that read `p.telescope` fields or `p.mount` directly needs the same treatment.

The existing tests should pin behaviour, not just compile. They should cover the exact bytes and counts of a timed move, and status texts such as "move left 3( 0) 送信しませんでした: 望遠鏡のポートが開いていません" on a closed line. A stop that fails after the start must produce a box mentioning `#:Qs#`. Polling during a move must be held back, and the fields must recover after a lost reply. Worth adding a check that a lost line while a series runs sets both fields to `kLostField` and uses the status line instead of a box. That case is where the new series-running hook matters.